When the code examiner opens a Free Pascal project whose uses clause names units without "in" clauses, such as "uses SysUtils, orders, stock, billing;", it finds no unit files to load. The user gets no clear explanation of why the examiner is empty. The examiner should report that the project names no unit files and give an example of the expected form (Unit1 in 'Unit1.pas'). The same applies to files that are neither unit nor project, such as an .inc file, which load nothing. For either kind, Close should simply close the window: nothing gets saved, no .BAK file is written, and no question is asked.

I am adding a window-level test for the case where the examiner ends up with nothing loaded. There are two inputs. One is a .dpr program whose uses clause lists only bare unit names. The other is a .inc file that holds unit text but is neither a unit nor a project by its extension. For the project, the expected error is one specific sentence. It names the file (orders.dpr) and explains that no uses entry has an in clause like Unit1 in 'Unit1.pas'. For the .inc file, no error is expected. This distinction is probably something the loader has to produce now, and I still need to check how it currently tells "project with no in-clause entries" apart from "not a project at all".

The important behaviour is Close. With Examiner().UnitLoaded() false and the units combo box empty, clicking Btn_Close must set a modal result and must not open any message box. Anything left to save or confirm would be wrong, because there is no text to write. I set Script.Replies to IDYES on purpose, so that a stray save prompt would be answered and would then show up in Script.Boxes, or leave a .BAK file behind. The test then asserts that Boxes is empty, and that neither orders.BAK nor notes.BAK exists.

Both inputs run in one loop over cases. Errors and Boxes are cleared on each pass, and the failure messages name the file that was being examined. If Close currently goes through the save/ask path whenever the window closes, that path needs a guard that checks whether any unit is loaded.